The frame benchmarks make their game folder by hand. They write the config into a fixed directory under the system temp folder, never remove it, and reuse it between runs. The tool and the tests each have their own folder helper too. The benchmark should use the same shared game-folder helper as everything else, so that it stops leaving stray directories behind and shares one definition of the folder layout.

Right now gameFolder() builds temp_directory_path()/"quarrywatch-bench" with nativePC/plugins under it and writes Quarrywatch.json with an empty MonsterName list. It does this every time options() is called. It spells the layout out by hand and nothing deletes the folder afterwards. The tool now uses a shared qwsim::GameFolder from game_folder.h in place of its own TemporaryGameFolder, and that type knows the layout itself. It has root() and copyPluginFile(), and probably a writeConfig() as well. The tests' old game_folder.h header is being renamed to test_folders.h, which frees the name for the shared header.

I'll derive a small EmptyConfigFolder from GameFolder that writes the empty config in its constructor. gameFolder() will hold it in a function-local static and return a const reference, so the folder is made once per benchmark run and cleaned up at exit, probably by GameFolder's destructor. That needs a check. options() then takes workingDirectory from root(). The static has to outlive every HostSim, which it does because it is only torn down at process exit. The benchmark target must link the shared qwsim helper.